A LAN search never finds a server whose A2S_INFO answer is too long for one datagram, such as one with a long name and keywords. That server sends its answer in parts. Each part is refused, so the server is missing from the results. The search should gather the parts, in any order, and find the server once all of them have arrived.

Right now `LanSearch::received` checks each datagram on its own. It must come from where we asked, and it must parse as a challenge or an info answer. Anything else is refused and counted. A split answer begins with the FE FF FF FF header, so no single part parses, and every part counts toward `refusedCount`. I want to keep one assembler per sender, keyed by the same "address:port" string used for `heard_`. A part that leaves the answer pending returns quietly. A refused one counts as refused. A completed one is passed on to the existing challenge and info parsing, so the later checks are not duplicated. The origin check must still run first. Since anyone can send parts, I cap the number of senders being assembled at the same limit as found servers, `serversPerPort_` times the number of ports. `start()` has to clear the assemblers, the same way it clears `heard_`. The header comment should also say that whole or reassembled answers count.

The test should split an encoded info answer into more than two parts and send them in reverse order. It then checks that the server is found exactly once and that nothing is refused.